The math test mixes one behaviour worth guarding with several trivial checks of absolute value and maximum. I want it reduced to what matters: taking the absolute value of the smallest integer must wrap around to itself rather than overflow. Its name should say so.

Right now `AbsAndMaxIncludingTheIntegerEdge` checks six things. It checks `nx_math_Abs` on -7, `INT_MAX` and `INT_MIN`, then `nx_math_Abs2` on a negative float, then `nx_math_Max` and `nx_math_Max2` on small values. Only the `INT_MIN` case pins a non-obvious contract. A naive negation of the smallest int overflows, so the expectation that the result comes back as `INT_MIN` is what protects against a regression. The other assertions only restate what the functions obviously do, and they hide the one case that carries meaning. I'm trimming several suites in the same pass toward tests that pin real behaviour.

I could split each function into its own test, but that keeps the trivial checks and only spreads them around. Instead I keep `Abs(-7)` as a plain sanity check next to the edge case. I rename the test to `AbsOfTheSmallestIntegerWraps` and add a one-line comment saying that negating the smallest integer must wrap. The `INT_MIN` assertion stays exactly as it is, and `INT_MIN` still needs its limits header, so the includes stay as they are.